The random session test that drives the real calculator window no longer matches how the window behaves. Enter now presses the Calculate button when it has the focus. Typing into the leak-rate or reference box now selects "your own" pair without its prompt. The result boxes are marked out of date once the entries change. Failure reports no longer start with the failure's kind. The test's model should follow all of this, and the test should check after every action that the selected option matches the pair in force and that the out-of-date marking is right.

The session keeps a model of the three shared values and replays thousands of seeded actions. When an option button is clicked it copies a fixed pair from a local array. A click on the fourth option reads the two boxes and expects one message. The model only calculates on a mouse press on cmdCalculate, and a key press never counts as a calculation. After each action it checks that exactly the expected reports and messages arrived, that the shared values follow the last writer, and that the result boxes change only on a successful calculation. It never checks which option is shown selected, and it knows nothing about results going stale.

Several parts of this model are now wrong. Calculate becomes auto-default, so a Return landing on it while it has the focus calculates. The session still treats that as a no-op, so it would see results change and a report it did not expect. The report check looks for the kind name at the start of the message, but the report now seems to end with the kind in parentheses, so I match that suffix instead. The window also selects the own pair when the user edits one of those boxes. That moves Option4's check mark and the values in force, with no prompt this time.

To follow selection, the fixed pairs become one class-level table, and the model tracks which option it believes is selected. The fourth option's bookkeeping becomes a shared helper. The click path calls it and also expects a message. The textEdited path on txtLR and txtRef calls it only when the own pair is not already selected, so it never adds a message. I hook textEdited rather than textChanged because the option click writes the boxes programmatically and must not count as typing. Whether those boxes can be edited while another option is selected is for the window to decide. The handler simply covers whichever way that goes.

I fold the calculation expectation into one lambda. It takes the model's expected outcome, expects one report on failure, and records the entries used on success. The mouse branch calls it between press and release, as before, because the press re-formats the leak-rate box first. The key branch calls it only when the chosen key is Return and cmdCalculate has the focus, and it does so before the key is sent. I hoist the button lookup so both branches can use it. A failed calculation leaves the recorded entries alone, since the old results and their marking stay.

The new checks come in three parts. The option the model thinks is selected must be checked. For options one to three, the model's leak rate and reference must equal that fixed pair. The out-of-date check works from the entries recorded at the last successful calculation: both result boxes must carry a non-empty accessible description exactly when any of the three values in force differs from those entries. Before any success, the boxes must not be marked. The initial selection is option one, matching the window's default.

The header comment has to state these two new invariants, so that a failing seed explains itself. The seed and action-count overrides stay as they are.